When the user goes home or cleans the batch, the pictures already queued for cut-out can still be sent later, costing the user's quota for pictures they removed. The request under way also keeps running, so a new batch waits behind it. Leaving should end that work for good.

Today GoHome and OnClean set worker_.cancel to 1. That flag only drops the running batch, and StartWork clears it back to 0. Anything still in the queue, or a batch started right after, can then send tasks the user has already discarded. According to the old test, the request under way also runs to completion. So a plain flag is the wrong shape. A cancel has to be permanent for everything queued before it, and it has to abort the request in flight.

The worker side now provides Cancel(), which bumps a cancel counter and empties the queue under the mutex. Each batch carries the count it was taken with, so a later StartWork cannot undo an earlier cancel. Here I only swap the two assignments for worker_.Cancel(). Any other code that still writes the old cancel member needs a look, since that member is going away. A test should check that a cancel in the middle of a slow request aborts it, that nothing queued before the cancel is ever sent after it, and that the next start runs only the newly queued tasks, at once.